The constructors in the headless target writer code do not match the project's formatting conventions. The member initializer lists are packed onto one line, and the constructor bodies are empty braces spread over two lines. Bring these constructors in line with the house style so the file passes the formatter cleanly and reads consistently with the rest of the codebase.

SplitInteraction's constructor currently puts both initializers, m_messages and m_errors, on one line after the colon. It ends with an empty body split across two lines. HeadlessTargetWriter's constructor has the same split empty body after its single initializer of d. Behavior is fine; the layout is the problem. The project style probably calls for one initializer per line, aligned under the first. It probably also calls for empty bodies collapsed to a single {} line, which is what the formatter would likely produce.

I am keeping this purely cosmetic. Initialization order, arguments and the defaulted destructor all stay exactly as they are, so no test changes are needed beyond the build still succeeding. Other constructors in the project may have the same pattern and would need reformatting too. That is worth a look, but I will not assume which ones. Running the project's formatter over this file afterward should produce no further changes.